The link bench times full reads and full writes at each baud rate, but it says nothing about the safe write, which adds a backup read and a verify and writes only the bytes that changed. We have no numbers for what a safe write costs compared with a full write. The bench should time the safe write at every rate it measures in three situations: nothing changed, one channel changed, and every channel changed. It should report each against the full write, fail when a target is missed, and explain when a target cannot be reached.

Today the bench starts a simulated station per rate and measures the full read and the full write against their line-time minimums. It prints the worst ratio and the longest gap, then runs the USB latency comparison at 4800 baud. The safe write path, TSafeWrite, never runs here. Its cost is unknown: it reads the station first, saves a backup, writes only the differing bytes, finishes, then reads again to verify.

I'll add a per-rate pass after the full-write loop and before the latency part. It starts a fresh StationBench, which begins with the factory image. It decodes that image into a TTarnikPlus and drives TSafeWrite with the bench's line, the bench's choice, a journal that discards entries, and a temporary backup folder. The three cases share one record and apply their changes cumulatively. Case (a) leaves the record alone and must end AlreadyHeld. Case (b) moves channel 0's RX by 25 and must end Written. Case (c) overwrites all hundred channels and sets lastChannel to 99, also Written. Each case is timed with the existing Measure and compared with WriteMinimum(baud). That makes the ratios read directly as fractions of a full write. The aims are 0.40 for (b) and 1.40 for (c). Case (a) has no aim.

An aim may sit below what the line physically allows, so I need a floor. The floor for a write of zero bytes is just the identifying read. Otherwise it is two reads, six line bytes per written byte, three more bytes, and TStationLink::FinishPauseMs. If the floor, as a fraction of the full-write minimum, is above the aim, the case is reported as out of reach and does not fail. Otherwise missing the aim prints MISSED and clears allOk, as does a wrong outcome. I prefer this to hard-coding per-rate exemptions, because the floor follows the real byte count TSafeWriteResult reports. I also prefer it to comparing against this run's measured full write. That number includes window-message and repaint overhead, so it would let the aims drift with the machine. I still print the ratio to this run's full write as extra context. For that I keep a QMap from rate to the full write's seconds, filled in the existing loop.

On edge cases: the full-write loop may skip a rate whose station fails to start. The map would then hold 0, and the context ratio would divide by zero. It is only printed, but I should check how that loop exits. If the station fails to start for the safe bench, the function returns false straight away. The progress sink is shared with the rest of the bench, so the bar's repaints count toward the safe write too, as they do for the full write.

Test helpers that build off-grid images and write-request log lines are duplicated across the safe-write, station-link and program tests. Moving them into the shared station test support keeps them consistent. The page lookup there should mask the offset's page index so it stays inside the table.

The tests should pin down that an unchanged record yields AlreadyHeld with nothing written. A one-byte change should produce exactly identify, read, that single write, finish, identify, read in the station log. The bench's verdicts themselves are timing-dependent, so they belong in the bench, not in unit tests.